The adaptive step is not trusted in a few cases near the end of a run. When the last step is cut to the hours left and that cut length happens to lie on the grid of its own length, the step must still keep its real place in the run's count. Cut steps must also take only the wave records in force at their start. A last step that turns unstable but is held at DTMIN must still print its wave block exactly once. Test series running past January currently get impossible dates. All of this should behave the same in both programs and be pinned by tests.

The existing test for a cut last step has two cases. In one, the step is doubled and then cut to 9.6 hours, off the grid of that length. In the other, 7.2-hour steps end with a cut to 2.4 hours. Neither case puts the cut step on the grid of its own new length. In that situation, dividing the elapsed hours by the step length gives a whole number, so the code could count it as a whole step of that length. I want a row that forces this. Steps of 36 hours run to SIMDATE 20000202, which is 768 hours. They are doubled at 720 hours and cut to the 48 hours that are left. 768 is a multiple of 48, yet the step is the run's 21st, not its 16th of 48 hours. The weighted average transport shows a miscount, because a wrongly placed step shifts the sum. The row needs to carry its own expected "NEW DT" length, so I give `Row` a `new_dt` that defaults to 9.6.

Record taking in `takes_record_by_hours` compares `steps_in(STEPSTART, interval)` with `steps_in(PREVSTART, interval)`. Its comment should explain when `PREVSTART` actually matters. Where the steps divide the interval, no record's hour falls inside a step, and a cut step and its pieces stay within one step of the length it was cut from. So `PREVSTART` only matters for the constant and random waves. The unit test that changes dt to 1/128 hour mid-run leaves `PREVSTART` where the old clock had it. It should set `PREVSTART` to `step_start()` minus the new `DTHOURS`, the step before as this clock counts it, so the check sees a consistent history.

For the records, I add two end-to-end rows with waves 72 hours apart. In the first, the 36-hour step from 720 takes the record of 720. The cut step at 756 lies before the next record at 792 and must take nothing. Its records are also dated no earlier than the step before's, which is 20000203. In the second, the cut step at 720 takes a 3-m storm and is halved once under STABMIN 4. The stability numbers are about 5.4 at 24 hours and 2.7 at 12, so the second piece, from 732, must also take no record. Changing the twelfth record then changes nothing.

The last-step wave block test covers a halved last step and a doubled one. A third case matters: DT equals DTMIN at 3 hours, and the storm makes the last step unstable, but it cannot be reduced. That step stands, so its block prints once, before the reduction box it could not act on. A null `box` means "after the block", with kReduction as the box, and the check switches to `EXPECT_LT`.

`series_changing_at` builds its dates as 20000101 plus whole days. That only works inside January; past day 31 it produces non-dates. It should use `date_after`, with minutes over 60 as hours, which rolls over months. The format then changes to %08d, assuming `date_after` returns an int, which I still need to confirm.

Elsewhere, a helper for the span left after whole steps is declared, probably for placing the cut step in the count. A reporting test checks that a run too long to count (1.8e21 hours in steps near 30.4 hours) stops at set-up and names a positive length. What the tests need to pin down is the step count through the average transport, the NEW DT value, which records are taken, and where the block falls relative to the box.